When several svats share one unit cell, the salt table reader quietly gives that cell the concentration of its last record. If those svats carry different concentrations, the cell's value is not what many users expect, such as a mean, and nothing in the log says so. I want the log to carry one line, at the table's first block, stating how many cells hold svats with different concentrations and that each such cell takes its last record's value rather than a mean. The line must appear once per run, even when the count is zero, and must not depend on how the reading is split into parts.

Today, setting records walks the parsed parts in file order and writes each record's concentration into its cell's slot, so a later record for the same cell overwrites an earlier one. Lines are parsed in parts on the worker team, but the records are taken in file order on the calling thread. That ordering is why "last record wins" is deterministic. It is also why the information I need is only available while records are being taken: by the time a block is in the salt vector, it is gone.

The fix is to watch the concentrations as they are set. For each cell I keep the first concentration it is given. I count the cell once, the first time a later record gives it a different value. A small tracker with a per-cell state (none, one, several) does this without storing every value. A cell given A, A, B is counted at B; a cell given A, B, A is counted at B and never again. The reader takes the tracker as an optional pointer. When none is passed, the per-block work stays as it is. The counting pass runs after the values are written and only when a tracker is set, so blocks that do not track cost nothing extra. It runs on the thread that takes records, so the counter needs no locking.

I count only the first block. The cell-to-svat mapping is fixed for the run, so the first block already shows the user whether shared cells disagree. Tracking every block would add a pass per block and either repeat the line or need merging across blocks. I also considered flagging cells mapped to several svats regardless of their values, but that would warn about cells whose svats agree, where last-wins changes nothing. Averaging would change results people already rely on, so the line only explains the behaviour.

The line reads "salt table salt.csv.int: at <time> N cells hold svats with different concentrations; each such cell takes the concentration of its last record, not a mean". It is logged once, with the block's time, including when N is 0. The reading function that builds the first block still needs a look, so that it creates the tracker sized to the cell count, passes it for that block's records only, and writes the line afterwards. This has to hold when the first block spans several windows, nid records at a time, so the tracker must outlive a single take of records.

On the test side, the outcome the part-sharing tests compare gains the spread line, taken from the log up to its line feed. Its equality operator includes it, so the existing comparisons across part counts and sharing now also check that the count does not depend on how lines are split. The grep prefix "salt table salt.csv.int: at " is specific enough not to match the block, end or cut lines.

A new test builds a table of six blocks in which cell 1 holds svats 1 and 2. In one case svat 2's first-block value differs from svat 1's; in the other the two match in block 0 while block 1 still gives them different values. After setup, the slot for cell 1 equals block 1's svat 2 value, which confirms last-wins. After updating through day 5, the log must contain "cells hold svats" exactly once, with a count of 1 in the first case and 0 in the second. That pins down that later blocks are not counted.